The Persian month names exist only inside the code that reports today's Shamsi month, so nothing else can reuse them. The upcoming attendance calendar needs a month heading such as "آذر 1405". Month names should be available on their own, beside the weekday names, and covered by tests.

Today GetPersMonth keeps its own local table of the twelve Solar Hijri month names. It converts today's date to Shamsi, reads the month digits and indexes that table, returning an empty string when the month falls outside 1 to 12. The new absence calendar has to label each month it shows, so the name lookup must be reachable without going through the clock. A second copy of the table would drift from the first. The display helpers already expose WeekdayName in the same form: a number in, a std::string_view out, and "" when the number is out of range. So I am adding ShamsiMonthName(int) next to it, returning a view into a static constexpr table, and I am rewriting GetPersMonth to call it and wrap the result in a std::string.

The bounds check stays month >= 1 && month <= 12. When ToIntOr falls back to 0 on text it cannot read, the result is still empty. The display test should pin the first month, فروردین, the last month, اسفند, and an empty result for 13, alongside the existing weekday assertions.